The Linux HID backend currently loads hidapi and udev at run time by file name. When either library is missing, it quietly comes up with no devices. A build without the libraries can also compile to a backend that does nothing. The wanted outcome is a build that links hidapi and udev directly. A missing library should then show up when the program is built or started, not as an empty device list. The backend should still find nothing, without crashing, when there are no hidraw nodes or no permission to them. Its tests and header comments should describe that narrower promise.

Right now TLinuxHidBackend takes a TLinuxHidLibraries struct that holds two sonames, libhidapi-hidraw.so.0 and libudev.so.1. Its TApi opens both with QLibrary and resolves every hid_* and udev_* function into a pointer. It sets hidOk and udevOk only when all of them resolve. When the headers are absent the whole thing is compiled out under KELVOR_HAVE_HIDAPI. The test missingLibrariesGiveNoDevices exists only to exercise that path. It passes nonexistent names, and in the "wrong library" row it passes libudev as hidapi. It then checks that Enumerate is empty, that CanOpenReadWrite and QueryProductString fail, that OpenReader sets an error, and that the controller still reports its first change with Count 0.

Once the backend links the libraries and includes the headers unconditionally, there is nothing left to load. The constructor becomes a plain TLinuxHidBackend(), and TApi calls the library functions directly. It keeps hidOk and udevOk, because hid_init or udev_new can still fail at run time. That is why IsHidapiLoaded and IsUdevLoaded stay. IsWatching goes away from the header. Its callers, and the build files that must now link hidapi and udev, still need a look.

In this test file I drop the whole data-driven missing-libraries case, because there is no longer any way to name a missing library. I also narrow the opening comment to the two failures that remain, no hidraw nodes and no permission. The test that works against the machine's real libraries stays as it is. It still pins down the remaining promises: present devices are listed with an identity, an unopenable node is reported as not readable, and a nonexistent node fails with the system's error code.